Listing a whole storm archive with `tcmap list` reads every selected storm's full track into memory before printing anything, even though the listing only needs a few facts per storm. Large archives make this use a lot of memory. The listing should hold only one storm's track at a time.

Today `readStormCatalog` walks the inputs and moves each selected track into a `CatalogStorm` behind a shared pointer. It collects problems as it goes and returns everything together. `runListCommand` then turns each storm into a row with `stormFacts`, so every fix of every storm is alive at once. The map-drawing path needs the whole catalog, but the list command does not. I'll move the walk into a function in this header that hands each track to a callback as soon as it is read and returns only the problems. `readStormCatalog` then becomes a thin wrapper over it, so the catalog's storms and problems are built the same way as before.

I prefer a callback over an iterator or reader object because the archive loop, with its `storm = ArchiveStorm{}` reset and the skipped-row report, stays in one place. The list command keeps only rows and still prints the problems and exits non-zero when there are any. Unreadable files, tracks with no fixes, and unselected archive storms must still be handled the same way. A test should check that visiting yields the same storms, in the same order with the same input indices, and the same problems as `readStormCatalog`.